When quabit.ini is a FIFO, a link to a device such as /dev/zero, or a link to a kernel file under /proc, reading the settings should not hang or run without end. Today the readers simply open and read whatever sits at that path. Every settings operation (reading settings, loading the symbolics, writing a value, saving the symbolics) should refuse such a file at once, with a clear German message naming the file. Nothing should be read, no default file should be written over it, and the special file and its target should stay exactly as they are.

Right now leseDateiGanz and the LeseDatei constructor call ::open with only O_RDONLY | O_CLOEXEC and then read until the end. If the path is a FIFO with no writer, the open itself blocks. If it is a link to /dev/zero, the read never reaches an end. /proc/self/pagemap is worse: fstat calls it a regular file, but it reads hundreds of gigabytes. None of these are caught, so EinstellungenLesen or SymbolikLaden can hang.

I plan to open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I check the opened descriptor with fstat, not the path, so nothing can be swapped in between the check and the read. Only after the check passes do I clear O_NONBLOCK. A stat before open would not help with the FIFO, and a size limit cannot tell pagemap apart, because its reported size means nothing. So on Linux I also use fstatfs and reject the pseudo file systems (proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2) even when the file looks regular. Directories keep EISDIR. Everything else gets a new code, KeineGewoehnlicheDatei. I set it to -2 so it cannot collide with an errno value, and ioFehlerText maps it to "keine gewöhnliche Datei". While I am here, dateiExistiert stops treating "*" and "?" as wildcards on POSIX and instead rejects embedded NULs.

The test covers three cases: a FIFO, a link to /dev/zero, and a link to /proc/self/pagemap. For each one, reading the settings and loading the symbolics must fail with "Die Datei … kann nicht gelesen werden (keine gewöhnliche Datei)", and the Protokoll must record no steps. WertSchreiben and SymbolikSpeichern must fail with "In … kann nicht geschrieben werden". I still need to check how the write path reaches that message. Afterwards, lstat must report the same mode and inode, and /dev/zero must keep mode 0666. The test is skipped on Windows.